Tool windows and the COM options dialog opened from the main window's menu often appear in the wrong place or behind the main window. Sometimes they also do not take the keyboard, so the operator has to click before typing. The communication window, meant to sit at the top right of the screen, lands off by its frame on first show.

Each window the operator asks for should appear in front, active, and over the main window or at its intended spot, fully on screen. Reopening COM options after OK or its close box should give a freshly loaded dialog.

Today toolWindowToggle just calls show() and raise() on the slot's window. mnuCOMOptions_Click reuses any existing m_frmCom and shows it the same way. Show and raise alone leave placement to the window manager and do not make the window active. On some window managers the new window ends up under the main window and keys keep going to the main window. The communication window is shown first and then moved using frameGeometry(). Before the window system has framed it, frameGeometry equals geometry, so the top-right position is off by the frame.

I'll route operator-requested top-level windows through kit::showInFront(window, this). It centres them over the main window once, unless the program placed them itself, and brings them to front and active. Embedded tool widgets, where isWindow() is false, keep plain show(). For frm_com, the dialog now also ends on its close box and not only on OK. So a lingering instance is on its way out: I deleteLater it and build a new one each time, so Form_Load reads current settings. The hold stays taken before that, so a failed open still releases it. For the communication window I'll call placeTopRight(this) before show. It takes the frame margins from an already framed window, the main window, so no post-show move is needed.

Tests should pin down several things. A reopened COM dialog must be a new instance. The first show must be centred over the main window with the whole frame on screen. The communication window's outer frame must sit exactly at the screen's top-right corner on first show.